Memory that the node pool carves its blocks from is not visible to anything that counts a program's allocations through operator new, so allocation tests and leak counters under-report when pooling is on. Code also needs to place a node in a chosen pool, not only the thread's current one, and to drop everything a pool holds at once, even while it still thinks nodes are live. Growing the block list should not copy it on every new block.

Today Allocate always uses tCurrentPool, so nothing can target a pool that is not current on this thread. I'll keep Allocate as a thin wrapper and move the body into a variant that takes the pool explicitly. Its existing logic stays: a null pool or a request over cLargestPooled still falls through to the non-pooled path. When Take runs out of room, it calls std::malloc for a new block of cBlockSize, throws bad_alloc on null, and ReleaseBlocks hands blocks back with std::free. That bypasses operator new, which is exactly where an allocation counter hooks in, while the nodes that come from the heap do go through it.

So blocks should come from ::operator new(cBlockSize) and return through sized ::operator delete with the same cBlockSize. operator new throws on failure by itself, so the null check goes, and so does the cstdlib include. Poison and Unpoison stay around the block as before. The growth step, reserve(size() + 1), may reallocate the vector on every new block. I'll reserve only when size equals capacity, roughly doubling, which still guarantees push_back cannot throw after the block exists. Otherwise the new block would leak.

For dropping everything, a new entry point sets FLive to zero and calls ReleaseBlocks. ReleaseBlocks already clears FBlocks and the free lists, so the pool ends up empty and reusable. Callers must not touch nodes after that. Tests should check four things: an operator new counter sees pool blocks, allocating into a non-current pool lands in that pool, releasing everything empties the pool while nodes are still live, and many blocks can be added in a row.